Converting typical short motion lines is slower than it should be. Near the end of a line, the quick copy of the text between two words is usually skipped, so most G-code lines fall back to the slower path. Output must stay byte-for-byte identical.

In rewrite_motion_line, the run between one word and the next is copied quickly only when it is at most SHORT_RUN long, at least SHORT_RUN bytes of the line are readable from `from`, and the run does not contain the G91 digit. The copy is one fixed memcpy of SHORT_RUN bytes into out.room(PIECE), and then only `run` bytes are claimed. On short lines, such as a G1 with two axis words, the later runs rarely have SHORT_RUN bytes left before line.size(). They then drop to the other branch, which is probably the slower one. Since convert_line is getting an early route for motion-only lines into this function, these lines will pass through here even more often.

I cannot read past line.size(), and shrinking SHORT_RUN would hurt longer runs. So I add a smaller tier first: if the run is at most SHORT_RUN / 2 and that many bytes remain, copy SHORT_RUN / 2 bytes. Otherwise the existing SHORT_RUN check applies unchanged. I hoist the G91 test into plain_run so both tiers share it. The same PIECE room already covers the smaller copy. Tests should cover runs exactly at both bounds, lines ending right after a word, and a G91 digit inside a run, and check that output matches the slow path.